Listing lines whose year or hour field is an absurdly long run of digits make the NetWare 4 and DOS/Windows NT parsers overflow a signed int while adding the century or the PM offset. That is undefined behaviour. Such input should be handled predictably, and tests should pin down the result.

In ReadNetWareColumns the year comes from ScanInt, and 1900 or 2000 is added in int before narrowing to uint16_t. A year near INT_MAX overflows that sum. ReadDosLine has the same flaw: `hour += 12` on a PM mark overflows when the hour field is huge. The narrowing casts would wrap harmlessly on their own, so only the signed addition is at fault. I could clamp or reject huge values, but that adds a policy to each parser. Doing the addition in uint32_t keeps the existing wrap-on-narrow behaviour and just makes it defined. The `year < 70` and `hour != 12` checks stay on the signed values, so normal input behaves as before.

The tests should feed INT_MAX into each field. For Windows NT, `2147483647:07PM` should wrap to hour 11. For NetWare, the wrapped year should come out as 2038, probably because a later range step pulls it in; that step needs a check. The long year also spills into the clock columns, so the expected hour, minute and name there look odd.